Each board now costs two disk flushes. The first is spent recording that the board has started, and the second is spent recording that it has finished. Only the finished records need to survive a power cut. Losing a "begun" mark costs nothing of value. Recording a run or board that has only started should therefore stop waiting on the disk, while finished runs and boards stay fully durable.

Right now `RunStore::PutRun` and `RunStore::PutBoard` always go through `db_.Transaction`. Every write therefore waits for the disk, including the one that only marks a run or board as begun. Such a write is recognisable because its `endedAt` is empty. The database layer is getting a `LightTransaction`. On PostgreSQL it uses asynchronous commit. On SQLite it temporarily lowers the connection's synchronous setting and then restores it. In both cases the next durable commit on the same connection carries the mark along. In each store method I'll choose between the two from `endedAt`, wrap that choice in a small local lambda, and leave the body untouched.

I considered deciding this inside the body from the existing `done` flag. I'm not doing that, because the choice has to be made before the transaction opens. The risk I care about is a finished board slipping into the light path. The condition is exactly `endedAt.empty()`, so any finished record stays durable.

A test should check that a begun board and its later finished board both end up stored. It should also check that a durable commit after a light one still syncs, meaning the connection setting really is restored.